The int8 helper functions behind the dot, cosine and squared-L2 kernels, dot_sums and l2sq_sum, are not marked noexcept. The public kernels are. The helpers should say they don't throw, so the whole call chain is consistent and the compiler gets that guarantee. The template header should also be formatted like the rest of the code.

Today dot_sums, a template on norms_ak that fills three int64 sums (a·b, a·a, b·b), and l2sq_sum, which returns a uint64 sum, are declared without noexcept. Both only do integer arithmetic over raw pointers in loops that step by 16 elements, so nothing in them can throw. The kernels that call them are noexcept elsewhere in this code, as the float kernels are. Leaving the helpers unmarked makes the contract uneven, and it may leave the compiler to assume they can throw.

I'll add noexcept to both. While I'm there, I'll put template <bool norms_ak> on its own line, matching the clang-format style that the reflowed test comments follow. Behaviour doesn't change: the sums, loop bounds and tail handling stay as they are. The existing tests that compare each vector kernel against its serial twin, exactly for integer results, including the remainder lengths, should keep passing without any new test.